The peak limiter handles every frame of the mix one at a time, with the full gain logic, even when the sound is quiet and nothing needs limiting. That costs CPU in the audio callback for no benefit. Quiet stretches should go through much faster. The output must stay exactly the same sample for sample, whatever device buffer length is used and wherever a buffer starts. The drained state must stay correct after every buffer. Music that covers only the start of a buffer must add nothing after its end.

Today the limiter probably works strictly per frame. For each frame it takes the larger magnitude of the two channels and picks a gain. Unity is a shortcut when the peak is at most KNEE_START, unityFrames has reached LIMITER_LOOKAHEAD and lowCount is zero. It updates the silence count, writes the frame into the delay line and emits the oldest held frame at that gain. That is correct, but it is a branchy loop the compiler cannot vectorize, and it runs for every sample even in long quiet passages.

My plan is to keep that per-frame step as the reference and add a bulk path. It applies once the limiter is already settled at unity and a whole turn of the delay line, LIMITER_LOOKAHEAD frames, peaks no higher than the knee. Such a turn needs no gain work. Its output is simply the frames the delay line already holds after its first, then the turn's own first frame, and the turn's own input becomes the new delay line. The sum, the peak scan and the copy-out can each be fixed-length loops without branches, which vectorize even on baseline x86-64 if the peak is taken from the 16-bit extremes. I prefer this to vectorizing the general path, because the gain recursion runs frame to frame and resists that. Whole turns also keep the delay position aligned, so the line never has to be rotated.

The edge cases are where equivalence can break. A buffer can start anywhere in the line and can end mid-turn, so the remainder has to fall back to single frames. The silence count after a bulk turn has to match what per-frame processing would produce. Only whether it reaches the look-ahead is ever read, so I can count the trailing silent frames of the last turn and add the whole span only if the turn was entirely silent. The music part `b` covers only its first bFrames, so any frame beyond that must read as zero in both paths. `out` may alias `a`, which the summing order has to respect. `out` must never be `b`, which I will note in the header comment for LimiterRun.

A loud frame in the middle of a turn must keep the turn on the per-frame path, and the unity condition must still hold when the fast path is taken. Leaving lowCount or unityFrames inconsistent would change later gains without showing up at once, which is why the tests have to compare whole outputs.

The tests should pin down bit-exactness against a one-frame-at-a-time run. I'll use a tone with two square bursts and two 300-frame silences. The buffer lengths 37, 64, 100, 512 and 4096 hit misaligned starts, whole turns and partial turns, and every output sample must match. After each buffer, LimiterDrained must agree with whether the last LIMITER_LOOKAHEAD summed frames were silent. The limiter counts as drained at the start. A second test feeds a last buffer whose music is shorter than the buffer: 0, 10, 64, 100 and BUFFER - 1 frames, after two full buffers so the delay line is full. The result must equal the same run with the music zeroed past that point.